The whiteness, tint and yellowness column headers in the curve colour table are too long, and they get cut off or force the columns wide. Shorten them to compact labels. The illuminant and standard details should still be available when the user hovers over the header.

Right now headerData returns only DisplayRole text. Whiteness reads "WI (D65)", Tint reads "Tint (D65)", and Yellowness reads "YI E313 (%1)" with the yellowness illuminant name filled in. Those labels carry the method and illuminant inline, and that is what makes them wide. I'll shorten them to "WI", "Tint" and "YI %1". The yellowness label keeps the illuminant because it follows m_model.yellownessIlluminant() and can change. Whiteness and tint are always D65, so that detail moves to a tooltip.

I'll handle Qt::ToolTipRole for horizontal headers before the DisplayRole early return. If I put it after, the tooltip would never be reached. The yellowness tooltip names ASTM E313 and the current illuminant. Whiteness and tint share one tooltip text. Vertical headers and other columns still get no tooltip.

Since the headers are shorter, the meter page column widths need retuning. A test should check the short display strings, the three tooltips, and that the yellowness tooltip changes when the illuminant changes.